When the raw readings of a report period are only partly pruned, the report drops them completely and builds the whole day or week from the per-minute summaries. It then loses the exact on-air time against the off-air level and the time spent above the VSWR limit, even for hours whose readings are still stored. Summary minutes that were never keyed also pull their VSWR into the mean. The report should take the summaries only for the pruned stretch and use the readings from there on. It should also tell the reader clearly up to what local time the figures come from the summaries.

Today GatherReport sets FromRaw by comparing the first raw reading in the period with the first stored minute. It takes the readings only if they reach back as far as the summaries do, and otherwise takes the summaries for the whole period. As pruning moves forward through a day, even one missing early minute sends everything to GatherMinutes. AboveLimitMs then becomes unknown, OnAirMs is simply KeyedMs, and the renderer in this file follows FromRaw. It drops the "(while keyed)" note from the VSWR row and prints a note that the period's readings are no longer kept. GatherMinutes also merges each minute's full summary, so minutes with no keyed time add their VSWR to the min, mean and max.

The fix is to split the period at the minute of the first raw reading. Summaries cover the head up to that minute, and readings cover the tail, because that minute summarises those same readings. I could try to fill gaps inside the raw range from the minutes as well, but pruning works from the oldest data, so one split point is enough. The figures need a SummariesUntilMs value, set only when the head actually holds data or gaps. FromRaw then means "wholly raw", which is true when there are readings and no summary head. GatherMinutes must add to OnAirMs instead of overwriting it, because the raw tail adds to it too. It must also clear the VSWR and Keyed count of minutes with no keyed time, so that the VSWR row is "while keyed" in every case.

In the renderer, the keys are now SummariesUntilMs. The on-air label can name the off-air wattage only when nothing came from the summaries. The VSWR label always says "while keyed". The above-limit row shows "not known" when AboveLimitMs is unset. With a summary head it says the duration counted from that local time on, and that the time before is not known. There is no percentage there, because the span is not fully covered. The note names the local time up to which the summaries were used. This needs LocalTime with the period's zone. When every reading is pruned, rawFrom is the period end, so only minutes are read. AboveLimitMs then stays unset and the old wording still applies.

The test should prune only the first half hour and check several things. SummariesUntilMs should equal that time, and KeyedMs and the count should match the full-raw figures. AboveLimitMs should come from the tail only, and the mean VSWR should be unchanged. With everything pruned, AboveLimitMs should be unknown and the mean VSWR should still exclude unkeyed minutes.